The relay's startup report for the terminal only says what each endpoint is meant to listen on and where it sends. It does not say whether a listener actually bound its port, why a sender is missing, or that a sender is pointed back into the relay itself. Later setting changes are never reported at all. Operators running it headless or as a service need a truthful log that stays current.

Today endpointReport() returns a few lines from the configured values. A listener that failed to bind looks the same as a working one. A sender the controller could not build just disappears. When a device's send destination is this machine and a port that one of the relay's own listeners has bound, the report says nothing, yet packets may circulate for ever. After startup nothing else is written, so a change made in the window never reaches the log. The controller is gaining senderFailure(), listenerReachedBy() and an Endpoint enum. With those, I can build one line per endpoint from the real state: the bound port or why nothing is received, and the destination, whether it loops back, or why there is no sender.

For changes, I add a ReportWriter callback and have reportChanges subscribe as an observer. On each property notification I map the property with endpointOfProperty and rewrite that endpoint's line. Changing a listen port can also make another endpoint's sender start or stop looping back, so I keep the three last-reported lines in reported_ and also write any other line that now differs. The writer takes whole lines ending in a line feed, so a shell can pass them straight to fwrite on stderr. A test should change one listen port to match another endpoint's send port on loopback and check that both lines are emitted. It should also check that an unchanged neighbour stays silent.